Each cell of a place name in the dot display is decoded from code page 932 and encoded back before printing, and every double-byte pair is decoded again on each print. Bytes shaped like a pair but unassigned may not survive that round trip, and their face is picked from a non-character. Cells should print straight from the name's own bytes, decoding each code once.

Today SetChimei cuts the encoded name into two-byte pieces, decodes each with Cp932::decodeForDisplay and hands the text to DrawDot16, which encodes it again. An unassigned pair probably does not come back as the same bytes. In GlyphSource::print every lead byte with a byte after it runs Cp932::decode to tell a real pair from a fake one, on every print. load decodes as well, but only when it falls through to the outline face. I want load to decode once per code, up front, and to record a failed double-byte decode as a flag on the cached Glyph, returning early. print then trusts the cached glyph. When a lead is followed by a byte that passes isTrailByte but the glyph is no character, the lead prints as nothing and the second byte is tried on its own as a half-width glyph. The outline lookup reuses the same decoded text.

The control needs to ask whether a code is a character when it picks a face. I add isCharacter, which goes through the glyph cache using the Gothic non-bold entry, since the flag does not depend on face. SetChimei passes raw bytes to a new drawCell. If the first code is an unassigned double-byte code, drawCell chooses the face from firstCode of the bytes after the first one. DrawDot16 keeps its QString interface by encoding and then calling drawCell. Tests should check that a cell with an unassigned pair with a printable trail prints only the trail half-width. They should also check that a real pair still prints full width and that the face follows the byte after an unassigned lead.